The dictation form is getting an automatic sentence-splitting option that proposes sentence breaks from the speech in the media. The waveform panel decodes and analyses the media only when the strip is shown or snapping is on. With both switches off, no speech stretches are ever found and the proposals cannot work. The panel should do this work whenever the proposals need it.

In the waveform panel, the decision to decode and analyse is made in needsLevels(), which returns shown_ || snapping_. Those two flags are the panel's own remembered switches, and restore() applies them. The new auto-split check box on the dictation form needs stretchesFound to fire even when the user has hidden the strip and turned snapping off. I could flip one of the existing switches on, but that would show the strip or change snapping behind the user's back. Instead I am adding a third reason for the media to be decoded, wantsStretches_, set through setWantsStretches and read through wantsStretches(). needsLevels() will OR it in. The caller remembers its own check box state, so the panel does not persist this flag with the other two.

Turning it on while media is already loaded probably has to start decoding, the way applyShown and applySnapping probably do through startIfNeeded. That needs a look in the source. Turning it off must not stop work that the strip or snapping still need. The test form's "effects" command will print a "split" line from wantsStretches(). A test should check that toggling the check box flips that line while "strip" and "snap" stay unchanged.